Under a window manager the main frame is placed with its client area at the top-left of the screen, so the title bar is pushed above the screen and can't be reached. The whole frame, title bar and borders included, should sit on the intended rectangle.

Today InitMainWindow calls setGeometry with the rectangle from FrameGeometry, which is the screen less 25 pixels of height, at (0, 0). setGeometry places the client area, not the frame, so the window manager adds its title bar and borders outside that rectangle. The title bar ends up above the screen, and the window is larger than intended. The fix is a frame method that places the whole outer rectangle. QWidget::move positions a top-level window by its frame, so I resize first and then move. The decoration sizes are unknown until the window is shown. So I keep the target rectangle and a fitting flag, and override event so that on Show, Move or Resize I compare frameGeometry with geometry. Once the margins are nonzero, I shrink the client by them and move again.

All-zero margins mean "not known yet", so I wait instead of clearing the flag. The flag must be cleared before the resize and move that follow, so they don't trigger another fit. The rectangle arithmetic belongs in the pure shell rules as ClientRect, next to FrameGeometry. It is clamped to at least 1 x 1 because margins can be bigger than a tiny rectangle. A test should check typical margins on FrameGeometry(1280, 1024), zero margins giving the outer rectangle back, and the clamp on a 10 x 10 rectangle. The header comment on FrameGeometry should say the rectangle includes the decorations.